Every setter in the MCDS config-register classes has its own copy of the read-only check followed by marking the object changed. The copies are starting to differ. I want one shared rule for when a setter may modify state and when it records a change, so the setters stay consistent and the rule can be changed in one place.

In set_mcx_delay_trigger the parameter validation runs first, including the refusal that sets mSettingRefusal and returns ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. After that, a read-only object returns ORVO_RET_SUCCESS without touching anything. Otherwise mHasChanged is set to true before mDelayCtrl is cleared and the registers are written. Many other setters across the A1g, A1g2g, A3gRc1 and Mm classes repeat the same two lines by hand, and the test against mReadOnly is scattered around.

I'm replacing the pair with a single guard, mBeginSetting(), which probably returns false when read-only and marks the object changed otherwise. Some setters decide only partway through whether they will change anything, for example set_bob_sri_opoint when cur == op. Those get the split form, mMayChange() early and mAcceptSetting() later, so a no-op call doesn't count as a change. Here the validation must still come before the guard. That way a read-only object keeps rejecting unsupported values with the same error, and a bad value still leaves mHasChanged untouched. A test should pin down four things: a read-only object returns success with no change, a writable one gets flagged, an invalid value is refused in both modes, and a refused value leaves mHasChanged unset.